The print button in the consumption window fills in the print hand-over (heading, notes, list, count) and then does nothing, because no print dialog opens. The consumption report should open for printing. When the values are not sorted by date, only the table can be printed, since the graph needs date order. The user's chosen print type must not be lost.

Right now TForm3::DruckButton1Click sets DruckUeberschrift, DruckHinweis1/2, DruckVerbrauchsListe and DruckAnzahlVerbrauchswerte, and then stops at a placeholder comment. I want it to get the print form through Form4Holen(m_hauptfenster) and call VerbrauchDrucken on it. The comment names the rule: when Sortierung isn't the date order, DruckVerbrauchsArt has to be 3 ("Nur Tabellaris&ch") for this print. The condition I'll write is Sortierung > 1. Before the call I save DruckVerbrauchsArt and force it to 3. I also pass the same flag to VerbrauchDrucken, probably so the dialog can disable the graph choices. After the call I put the saved value back. I don't change the global for good, because the user's setting has to survive. When the values are in date order, nothing is touched.

The main window's DruckAufbau and TForm2's Btn_Druck1Click get the same treatment, so all three print entry points reach the form, and Sprilo_4.h needs including here. The test should sort by km with DruckVerbrauchsArt at 2. Inside the modal dialog it should check the title, the hand-over values, and that the table-only option is checked while GB2_RB1 is disabled. Afterwards it should check that DruckVerbrauchsArt is 2 again.